The effect tests compare screen cells by hand. Every test checks data, attr, fg and bg separately with its own chain of ==. Each test also carries its own loop that reruns a scene until it finishes inside one clock second, with its own retry count. The copies read badly, are easy to get slightly wrong, and fail with only a bare "false" that never says which part of the cell was off. I want the fire tests, and the other effect tests alongside them, to compare whole cells and to print both cells when they differ. I also want the seed-within-one-second retry written only once.

In the fire test, the helper `looks` checks a cell against `FIRE_PALETTE[h]` by testing `attr == 1`, `fg`, `bg` and `data` one at a time. The draw test checks the border cells through a long `ASSERT_TRUE` chain against 'z', attr 0, fg 2 and bg 5. The palette spot checks read four cells into locals and test three or four fields each. Some of those checks skip `attr`, so the heat 3, 7 and 11 cells are not checked on bold at all. The scene test reruns `fire()` in a do/while loop with `tries` and `time_t seed_time` until `time(nullptr)` does not change during the run.

Two problems come from the same cause: there is no shared way to compare cells. A failing `ASSERT_TRUE` prints nothing useful, and each file repeats the same field list by hand. The fireworks, snurra and signals tests contain the same code: `all_cells`, `blank`, `is_blank`, and a separate "run within one second" loop. So the fix belongs in a shared test header, which I include here as "cells.h". It gives `framebuffer_point` an equality operator and a printer, so `EXPECT_EQ` and `ASSERT_EQ` work and a failure shows both cells. It also provides `within_one_second`, which takes a callable, runs it until it finishes inside one clock second, and returns that second as a `long`, or a negative value once it gives up. The fireworks and signals tests probably also use named constants such as `BLUE` from that header, but I still need to check what it defines.

I could instead keep `ASSERT_TRUE` and add a custom predicate-formatter. The equality operator is simpler, because the other files also compare recorded pictures against live `screen` cells directly. Brace-initialising as `framebuffer_point{data, attr, fg, bg}` needs that field order in the struct, so I must check the declaration. Inside an assertion macro the brace literal has to be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. `looks` becomes a single comparison against `{l.data, 1, l.fg, l.bg}`.

The palette checks now spell out attr 1 for heat 3, 7 and 11. They used to skip attr, so this tightens the test. That matches `looks`, which already requires attr 1 for every palette entry. The old loop gave up after three tries through `ASSERT_LT`. The new test gets the same guard from `ASSERT_GE(seed_time, 0)`, which depends on `within_one_second` returning a negative value on failure. I need to make sure the helper keeps roughly the same retry limit. The lambda must keep `srand(1)` in front of `recorder_start()`, so each attempt starts from the same state.

The recorded-frame border check in the scene test should compare `r.picture[x][y]` against `{' ', 0, 7, 0}` in one assertion and keep the coordinate message. Everything else in that test stays as it is: the 160 frames, the `160 * 70000L` total, and the later row 22 replay. In the other files, the same work removes the fireworks pause hook and its frame buffers in favour of the recorder, and drops the `<atomic>`, `<ctime>` and `screen/pause.h` includes that are no longer needed.

These tests should establish the same facts as before, with more precise failures: interior cells match the palette of the grid one row down, border cells are exactly 'z' with attr 0, fg 2 and bg 5, and the five sampled palette levels match in every field. The scene test should still run 160 frames with a blank border, seeded within a single second.